Every step, the force solver works out contact forces from scratch, even when the contacts are the same ones it solved the step before. For bodies resting on each other, the answer lands on whatever vertex the linear program happens to choose, and the sweeps have a long way to go. Contacts that persist from one step to the next should start from the forces they were solved with last step. This should make resting stacks settle faster and more steadily.

Right now `mark_new_contacts` ignores both lists. Its comment says contact entries need no mark because each step's collision phase finds them anew. It only records which switching limit drives are engaged. So a persisting contact's drives have no solved force, and `program_method` always runs `normal_program` before the sweeps. The solver side is changing to start from the drives' solved forces when at least half the one-sided variables have one. For that to happen, someone has to give those forces to the new entries. I'll do it here: for each entry of `current`, look for a constraint in `previous` whose `same_first_points` matches, and call `carry_solved_forces` on the match.

Both lists come from the same pair search, so matches tend to appear in the same order. I'll start each search just after the last match and wrap around modulo `n`. That makes the usual case close to linear, and an out-of-order match is still found. I don't want a hash map here, because the order is already there to use. When `previous` is empty, `n` is zero, the inner loop does nothing, and nothing ever computes `% 0`. An entry with no match keeps no solved force and counts against warm starting. The engagement recording afterwards stays as it is. A test should check two things. Over consecutive steps, a resting contact's drives carry last step's forces. A reordered or new contact must neither get a wrong match nor be skipped.